Recurring entries such as monthly rent can be stored in the ledger, but the main window does nothing with them. It has no account-menu command to manage them, and nothing offers a due entry for saving. When the window shows, and whenever an expense or income page opens, due dates should appear in those panels' pending lists. They should stay claimed while the window is open and be freed if it closes without saving them.

The main form header has no hook for recurring entries yet. The store can already claim proposals through ClaimProposals, and the entry panels can take, keep and release them. What's missing is the window's part: a 定期收支… menu action next to the bill imports, and the logic that drives claims. I'm putting that in its own source file, as the bill code is, and giving the header private methods for start, propose, keep and a noexcept release that the destructor calls before DbMan is reset. I also need a QTimer that periodically re-confirms our claims, so other instances don't take them over, plus a flag set once the window shows. That flag stops the first proposals from arriving before the window is visible.

Proposing runs when the page changes to something other than transactions, and after the recurring dialog closes while such a page is showing. It skips read-only ledgers and quietly ignores TError, so a later page change can try again. It re-keeps its own claims before claiming more, so nothing is proposed twice. ClaimProposals should read first and refuse writing only when something is actually due, so a plain start waits on no lock. A test should pin that a read-only ledger with nothing due returns empty without throwing.